Multi-line text controls in the Qt front-end are hard to keep correct. They are plain text edits whose text is cached in the window, flagged on user edits, read back on request, and patched on append with CR/LF handling. The log-style control should own its text, including what the user typed, so the window stops tracking edits.

Today each Control carries a mutable text plus a mutable edited flag. A textChanged connection on every QPlainTextEdit sets that flag unless settingText_ is true. text() calls readBack, which converts the widget's plain text back to CRLF with fromDisplay. setText and appendText have to keep the cache, the flag and the widget in step. There is also the delicate case where a CR that ends the shown text meets a line end at the start of the appended text. All of that is window bookkeeping for one kind of widget.

I'd rather give that widget its own class, a LogView with text() and setText(), and have QtWindow branch on it. The window then forwards to the view and keeps c->text for every other control. With that, edited, readBack, settingText_, fromDisplay and the QPlainTextEdit connection all go, and text becomes non-mutable. control_widgets probably has to build a LogView where it now builds a QPlainTextEdit, and appendText has to delegate too.

Tests should pin down:
- a CRLF round trip through setText and text();
- that user typing shows up in text();
- that a CR at the end of the text followed by an appended LF counts as one line end.